Several source files each carry their own private copies of the little-endian read and write helpers for 16- and 32-bit values. The PCM WAV parser also decodes the WAVE format record field by field, even though the project already has a shared decoder for that record. These copies can drift apart; one even takes a 32-bit value for a 16-bit write. Consolidate so there is one definition of each helper, with WAV parsing behaving exactly as before.

Right now the PCM WAV parser defines anonymous-namespace ReadLe16, ReadLe32, WriteLe16 and WriteLe32. ParsePcmWav uses the reads to pull formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from fixed offsets 0, 2, 4, 8, 12 and 14 of the fmt body. The wave format record header already declares DecodeWaveFormat over a span, and a short body reads missing bytes as zero. So a 16-byte span gives the same six fields, and cbSize comes out zero. That means I can replace the hand decoding with DecodeWaveFormat(span(f, 16)) and drop the local helpers. The write helpers here are probably unused after that, but I'll check.

The wave format header also publicly declares the Le helpers. The RIFF chunk code and the MPEG frame code define their own private versions, and the MPEG WriteLe16 takes a uint32_t. A shared little-endian header should own all of them. The other option is to keep the declarations in the wave format header and include it everywhere, but that ties byte-order code to one record type. Once the declarations move, every file that relied on the old header or on local copies needs the new include. I also need to make sure no anonymous-namespace copy is left to clash or shadow the shared one. Tests should check that a 16-byte PCM fmt body decodes to the same six fields with cbSize zero, and that CheckFormat still rejects bad formats as before.